Building the sort and search keys for the media list frees large data on the wrong thread. After Clear All, the worker's copy of the file list may be the last holder of every record. When a batch of keys comes back stale, it is dropped on the GUI thread, and that batch is megabytes. Both of these releases should go through the background release path, so the GUI does not stall.

Today makeSortKeys builds MediaSortKeys and MediaSearchKeys on a worker from a copy of the file list. It then sets files = {} so the copy is gone before the GUI thread sees the keys. That clears it right on the worker. If Clear All happened in the meantime, this copy holds the last references to every record, and freeing them is slow work done in the worker's turn. I will hand the list to memory::releaseLater through std::exchange instead, matching how the other large releases are done. The GUI-side lambda has a second case. When self is gone, or version no longer equals m_mediaContentVersion, the captured keys die at the end of the lambda, which frees megabytes on the GUI thread.

I will merge both cases into one branch. It passes keys to releaseLater, and only when self is alive does it clear m_sortKeysRunning and call makeSortKeys again. The normal path stays the same: it clears the flag, calls setListKeys, then trimLater. A test could check that the stale keys and the list copy end on the release thread, in the same way the existing MemoryRelease tests do.